Building a sort key for a long text costs work over the whole text, even when only the first bytes are needed, for instance to place rows roughly in order while a big table is still being read. We need a way to get just the beginning of a text's collation key that reads no more of the text than it has to. That beginning must always match the start of the full key exactly, both on the fast path and when the text needs ICU. Otherwise a truncated key could order rows differently from the real key.

Today appendKey on UTF-8 walks the text code point by code point. For each one it looks up a weight in the quick table and appends it unless the weight is zero. When it meets a character that has no safe weight, it throws away what it has built since `start` and hands the whole text, as a QString, to appendSlowly, which goes through ICU. There is no way to stop early. A caller that only wants the leading bytes of the key still pays for the whole text, and in the slow case for converting and collating all of it.

On the quick road, stopping early is easy, because each code point's weight units are final as soon as they are appended. The loop can return once the bytes added since `start` reach the limit. I will have appendKey call the head variant with `std::string::npos`, so that there is one loop and the full key stays exactly what it was. The ICU road is harder. A key built from a cut text is not a prefix of the whole text's key near the cut: a contraction may be split, or a UTF-8 sequence may be cut in half. So rather than trusting a prefix, I collate ever longer beginnings, starting at the larger of 256 bytes and twice the limit and doubling each time. I accept a result only when it has at least 64 key bytes beyond the limit, and then copy exactly `limit` bytes. Once the take reaches the text's length, I collate the whole text and append all of it. That also covers a text that is simply short. Splitting the text by characters instead would need knowledge of ICU's contractions, which the margin avoids.

Some edge cases: a limit of zero, an empty text, and a text whose full key is shorter than the limit. In that last case the head should equal the whole key. The key may already hold bytes before the call, so everything has to be measured from `start`, and the slow path must first resize back to `start`.

The test should build random texts, with and without combining marks, a soft hyphen and characters such as ß, æ and é that push into ICU. Some texts should be long enough to make the doubling go several rounds, and the limits should be both small and large. It should put a sentinel byte in the output first, to check that the head is appended rather than overwriting. Then it checks that the head is at least min(limit, whole key size) long and is exactly a prefix of the full key. The header needs the new declaration, and a caller, probably the sort code for tables still being read, can then use it.